When planning fails because the start or goal configuration is invalid, the error only says "in collision or out of limits". The user cannot tell which joint is outside its limits or which pair of links is in contact. The refusal should name the cause, for example "in collision: link5 x table", so the failing pose can be fixed without guesswork.

Today the planning error class carries only a kind and two counts. For InvalidStart and InvalidGoal, message() returns fixed text ending "(in collision or out of limits)", and debug() returns the bare kind name. The planner cannot do better on its own, because it sees only bounds and a yes-or-no validity test. It has no joint names and no collision pairs. The caller that knows the robot model can work out the reason, so the error needs a place to carry text the caller supplies.

I'll add an optional reason string and a copying with_reason() that keeps the kind, so callers can attach the reason after the refusal and the planner's interface doesn't change. An empty reason falls back to the old wording, so existing messages stay the same. debug() shows the reason, quoted, only when it is present. The scene-level caller fills in the reason for both refusals. For the goal it checks the configuration the group plan would actually reach. Tests should pin the exact message text with a reason and check that kind() is unchanged.